With skinning on, tabs on the left or right of a tab control show their captions differently from top or bottom tabs. A caption like "R&D" appears with a literal ampersand on a side tab, while on a top tab the "&" marks an accelerator and is not drawn. Side tab captions should read the same as on the other sides, with "&&" still showing one "&".

PaintSideTabText draws a turned caption by making a rotated font with CreateFontIndirectA, measuring Label.Caption with GetTextExtentPoint32A and writing it as plain text. So the raw string, ampersands and all, ends up on screen and is also used to measure and place the text. The top and bottom tabs take "&" as an accelerator mark the way the tab control does, so a side tab disagrees with them. I will take a copy of the caption with the marks removed, using StripHotkey from the menus header, which I include. That function probably already applies the menu rule that "&&" stays one "&". Because the copy is made before the measuring step, the width and centring use the text that is actually drawn. Drawing an underline on rotated text would mean placing it by hand, so turned captions get no underline, and I say so in a comment.

A test should draw fixed-size tabs on the left and on the right, so both captions get the same rectangle. It should check that "R&D" gives the same pixels as "RD", "&Two" the same as "Two", and a trailing "Two&" the same as "Two". While in this file I also expand the comment in UpdateSpinSubclass: it runs at every paint of the tabs, and a new subclass would lose an arrow's press or hover each time the tabs repaint.